The inflate benchmark's gzip case currently measures zq only through the path where decoded bytes are copied out of the inflater's window into the output array. The gzip reader can now decode straight into memory the destination offers, and the command-line tool relies on that. The benchmark should measure that path, with its output array offering its free space as that room, so the numbers reflect real use.

Today the benchmark's TArraySink overrides Write but not WriteSpace: each call copies Count bytes into the preallocated array at FPos and advances it. So TzqGZipInflateStream, which now first asks its destination for WriteSpace and only falls back to lending window bytes when the room is missing or below its minimum, always takes the fallback here. It gets the base TStream answer of no room, and pays for a copy the real tool no longer makes. The sink already holds an array the size of the data, so the natural fix is to offer the rest of it. WriteSpace points Data at FOut.data() + FPos and returns the remaining size, capped at INT32_MAX because the interface counts in int32_t. CommitWrite then advances FPos. I keep Write for the fallback path, which the reader still uses near the end of the array.

For edge cases, CommitWrite must reject a negative count or one beyond the remaining space, the same way Write's overflow check does. Throwing std::runtime_error there keeps a decoder bug from silently corrupting the result. No test belongs in the benchmark itself. The header comment should also say that the zq stream's destination offers the array as room, so readers know which path the numbers describe.